A table file cut in the middle of its last row (a run killed while writing it, or a full disk) is only caught if every reader remembers to check after each read. The check also runs only after the row's values have been converted, so a cut row can fail with a misleading format error first. I want a cut last row refused as it is read, before any of its values, with an error naming the file and the record.

Right now `TextReader` remembers whether the record read last ended with LF and how long it was (`line_ended_`, `last_length_`). Each table reader calls `refuse_cut_row(first_row, row_length)` after its read. By then `read_free` or `read` has already parsed the record, so a cut row can fail as a bad value instead of as a cut row. In `rate_target_lines` and `Table71Reader::next`, the values are converted before the check runs. Every caller also has to repeat the call, and `rate_target_lines` repeats it again after its loop. That is easy to get wrong. I will have the caller declare the rows once, with `expect_rows(first_row, row_length)`, and store `first_row_` and `row_length_` in the reader, where 0 means nothing is declared. `fetch_view` then throws `RecordError` in its end-of-file branch, which is the only place a record without a line end is produced.

The rule stays the same. The record number is `first_row` or later, there is no LF, and the record has fewer than `row_length` characters once a trailing CR is dropped. A full-length last row without LF stays whole, and records before `first_row` are never checked. The move constructor and move assignment must carry the two new fields. `Table71Reader` no longer needs its own `row_length_`. All callers have to switch to declaring the rows before their read loop. Tests should cover these cases:
- A short last row without LF throws before any conversion error.
- A full-length one passes.
- A short row ending in LF passes.
- A short header record passes.